The messages header currently also declares the whole loan collection log: the phone call note, the single collection date entry and the manager of a loan's collection document. Anyone who only wants the messages register pulls in the collection log, and anyone looking for the collection log finds it buried under an unrelated name. Each register should be declared in its own header, with the messages header holding only the messages register and saying so at the top. Code and tests that use either register should include the header that actually describes it.

Right now this header declares three collection classes before it ever reaches the messages register. TFonema holds one phone call's number, its notes and a deleted flag. TCobranca is one collection date, with its time, whether the reminder email went out, whether a call was logged, and its TFonema. It also reports a changed date through the KeyChange hook. TCobrancaManager owns the "<identifier>.Cobra" document of a loan, with a RecordList of entries, a date index and the per-entry stored headers that stop an entry with a changed date or time from coming back twice. None of that has anything to do with TRecadoTipoIns or the rest of the messages register further down. It is here probably only because the two grew up together.

I want this header to contain only the messages register, with a short comment at the top saying what it is: notes recorded for somebody, from somebody, with a priority, kept in "Recado Manager.Recado". The collection classes belong in CollectionLog.h, which other code already includes by that name. I am moving the declarations as they are. The accessors, the watchKey hook, the no-op CobrancaUPD and CobrancaDel, and the DocumentFileNameOf helper with its empty-path default all stay the same, so nothing that uses them needs to change. Leaving a forwarding include in this header would keep old includes compiling, but it would keep the two registers tied together, which is exactly what I am trying to undo.

With the collection classes gone, the QHash include looks unused here. I will drop it, but first I need to check that nothing left in the messages part uses QHash. QStringList, functional, memory, utility and vector stay. The message classes still probably use QStringList, std::function, unique_ptr and vector, and RecordList and Document.h are still needed for the messages manager. CollectionLog.h needs its own includes for what the moved classes use: Document.h for TIniManager, RecordList.h with KeyIndex and KeyChange, QStringList, memory and vector, and utility for std::exchange in set_p_Data. I also need to check that no cpp file reached TCobrancaManager's definitions only through this header.

The include sites need adjusting. The messages test was including CollectionLog.h even though it exercises the messages register, so it should include Messages.h instead. The test that renames people, things, messages and collection dates uses both registers, so it keeps CollectionLog.h and adds Messages.h. Anything else that includes this header to get TCobrancaManager, or CollectionLog.h to get the TRecado types, will fail to compile. That failure is useful, because it shows me every place that needs the right header.

Behaviour should not move at all, so what the tests need to pin down is that both registers still build and behave as before from their own headers. The messages test should compile against Messages.h alone. The collection log tests should compile against CollectionLog.h alone and still cover inserting and finding a date, changing an entry's date without it reappearing under its old header, and the document name coming from DocumentFileNameOf.